A web host is coming alongside the SDL host, and it needs the same logic for fitting the 4:3 picture into a window and turning pointer positions into the 1280×960 mouse coordinates the machine expects. Today that logic is buried in the SDL code and tied to SDL_Rect, so the web side would have to copy it. The logic should live in one place that both hosts can share.

Right now the SDL input code has its own mouse_reading. It maps a window point into the 640×480 picture, using the pixel centre (+0.5). It then doubles the result, floors it and clamps it to 0..1279 and 0..959. The SDL video code has picture_rect, which picks the largest centred 4:3 rectangle in w×h: full width first, and full height if that would be too tall. Both work on SDL_Rect. A web host under src/host may include src/host/common but not SDL, so neither piece can be reused there. I'll move both into src/host/common as a plain rectangle type, fit_screen and mouse_reading_at. Input::handle and Video::screen_rect then use ScreenRect, and present converts back to SDL_Rect only at draw_sharp. I'm not adding a small adapter that keeps SDL_Rect. Passing the common type straight through keeps the SDL files thin and stops the two hosts from drifting apart. The algorithm and cmath includes leave input.cpp along with the maths.

The layer table also gains a row for src/host/web with the same include rights as the SDL host and no third-party libraries. In the same table, src/platform's zlib allowance is dropped and the expected layer-violation message is updated to match. Tests for the shared code should pin down a few things. fit_screen should centre the picture in both wide and tall windows, and 640×480 should give the identity rectangle. mouse_reading_at should map picture corners to 0 and to 1279/959 exactly, and clamp points in the letterbox bars.